Every piece of voxel code that reads or writes eight bytes as one word does it by hand. Some files have their own small load and store helpers, and others call memcpy inline. The merge and internal-clear code has three such spots of its own, and it also spells out byte masks as long hex literals. I want all of these to go through one shared pair of word access routines and the shared byte constants, so that byte order is stated in one place. The opening comment of the merge/clear file is also out of date and should describe what merge and clear actually do.

In the merge and clear code, pack8 memcpy-loads eight 0/1 flag bytes and folds them into a byte with a multiply. spread8 expands eight bits back into 0xFF bytes using the literals 0x0101…, 0x7F7F… and 0x8080…. The bit store's word and set_word memcpy into words_. clear_marked loads, masks and stores a word of output with two memcpy calls. The run coding file keeps private load_word and store_word helpers, and the parser's classify and take_single_tokens memcpy inline. The shared voxel_word already exists for loads. The cause of the duplication is that stores have no shared counterpart, so every file rolls its own.

I will add a store routine beside voxel_word, documented as writing the bytes in the order voxel_word reads them. Then I will use that pair everywhere. The other option the code suggests is to keep per-file helpers like load_word and store_word in anonymous namespaces. That leaves the byte-order contract repeated in each file, which is what I want to end. For spread8, byte_ones times 0x7F gives the 0x7F7F… word directly. For the high-bit mask I still need to check that the shared header's byte_highs really is 0x8080… before I rely on it. pack8 takes unsigned char while voxel_word takes std::uint8_t, which is probably the same type, but the build will tell me.

Nothing about the arithmetic changes. The static_assert for little-endian stays, and so does the assumption that the first byte lands lowest. clear_marked still falls back to a byte loop when fewer than eight voxels remain, and it still skips zero bytes. The run coding file loses its local helpers, and <limits> goes with them if nothing else there uses it. While I'm in the merge/clear file, I'll rewrite its header comment. Merge is one pass over the voxels both grids have, and clear decides 64 voxels of a row at a time with hand-packed bits held one slice back. That is not "the compiler vectorises whole rows".

Tests should pin down the following: pack8 and spread8 as inverses over all 256 byte values; clear_marked with counts that are and are not multiples of eight; merge and clear output identical to before on a few grids; and run encode/decode plus transpose_8x8 round trips unchanged.